The LZW decoder currently lives under the import area and its namespace, even though it is a general decoder rather than part of the GIF import step. The wanted outcome is for it to stand as its own component under a name that describes what it is, so that the GIF reader, the tests and the benchmark depend on it directly rather than through the import code. Behaviour must not change.

The benchmark drives the decoder through the free functions SetDecodeOutput, SetDecodeInput and DecodeImage on an LzwDecoder. It includes the header from the import directory and qualifies everything with the import namespace. The decoder does not depend on the import step. The benchmark opens the GIF, seeks to the data offset, points the decoder at a pre-sized TEMP.RAW and decodes in place. As the GIF reading moves into the steps code, the decoder belongs in its own place, so I am moving it to an lzw directory and namespace. I could leave an alias in the old header, but I would rather every caller names the new location. A leftover path would keep hiding the dependency.

In this file the change is mechanical. The include path changes, and so do the namespace on the DecodeOnce parameter, the make_unique in BM_HuewarpDecoder and the three decode calls. The arguments stay the same: code size, Size by Size, not interlaced. The decoder test changes the same way, including its use of DecodeBlockBytes. I still need to check the build files for the new directory, and search for any other user of the import namespace. The test and the benchmark should give the same output as before.